Many commands the front end relies on still answer "not available" even when their arguments decode correctly. These include opening a path, listing item actions, opening a managed item or an app's remover, previewing a path, the trash check, summary and move, the four update commands, the settings menu update, opening settings, and sending a scan notification. Users cannot trash files, update the app, open settings or get scan notifications. Each of these commands should do its real work. It should still check its arguments in the same order and refuse with a clear message when something is missing.

Today the router's table sends these commands to stubs. path_unavailable, facade_unavailable and several inline lambdas decode the facade and the arguments, pass them to first_error, and wrap the result in not_available. The decoding is real, so a wrong argument is refused with the proper message. A call that decodes cleanly still gets nothing useful back. A comment in the table says the update state is not stored yet. The facade now exposes item_actions, open_managed, open_remover, trash_check, trash_items and trash_summary. An updates::Updates state can be stored on the host. So the stubs can be replaced.

For the five item commands (open_path, item_actions, open_managed, open_remover, preview_path) the shape is the same every time. The body needs the "api" facade and one required text argument, decoded in that order, and the first error becomes a refusal. I'll write a small template that does this and passes the facade and the text to a lambda. I'll also add a helper that turns an api::TextStatus into either a refusal or null. Five near-copies of the decode block would drift apart. Only item_actions returns data, which is the actions converted to ordered_json. preview_path needs the current builder, and it takes it as a shared pointer for the length of the call.

The trash commands should not decode their arguments in the router. I'll hand the facade and c.args() to the api::commands functions in trash_commands.h, so their argument handling and answers live in one place. The tests then pin the new behaviour. trash_items with an empty list answers "nothing has been scanned yet" when no builder exists. trash_check without "path" gives the usual missing-key message. With a path and no scan, trash_check answers a not_in_scan code. trash_summary ignores an extra argument.

The settings and notification commands need the running application, not just its data directory. I'll add a Call::app() that asks the host for a shell::App pointer. When the pointer is null it refuses with "command X needs the application, which is not running". That means Host gains an application() accessor. ShellHost implements it with &call_.app(), and the recording host in the tests presumably returns null. The order matters for update_settings_menu and send_scan_notification. The page arguments are decoded before the app handle, so in tests a bad argument still reports itself, and only a call that decodes fully hits the missing-application refusal. open_settings has no arguments and checks the app first. send_scan_notification uses the app's product name. request_notification_permission now returns notification_permission::Permission::Granted instead of the literal string. I need to confirm that it still serializes to "granted".

The update commands look up the "updates" state. update_check also decodes manual and passes the host's app data dir. update_dismiss decodes version before the state, keeping the order the old stub checked. update_download forwards each progress update as JSON on the onProgress channel. update_restart answers null and then lets the loop end. The test fixture has to store an Updates built with default options. With no endpoint configured, update_check with manual false should answer a status of "disabled".

The tests should pin these points. Decode order still picks the first failing input. update_settings_menu with valid titles, including a null updatesTitle, is refused with the no-application text. A non-text updatesTitle is still refused as invalid. update_check reports disabled when there is no endpoint. The trash answers behave as described above. The analytics commands remain stubs for now.